The message-file tests keep the form, the modal answerer and the temporary sounds folder in three separate owning pointers. A hand-written cleanup resets them in a set order so the window is gone before the answerer and the folder. That order is easy to break without noticing, and every line has to say `m_form->`, `m_answerer->`, `m_sounds->`. The file also repeats a list of Qt and app includes that the test fixture headers likely already bring. I want a fresh window per case whose teardown order cannot be got wrong, shorter test bodies, and no redundant includes.

Today `init()` builds a `LoadedForm`, a `ModalAnswerer` and a `QTemporaryDir` through three `std::make_unique` calls and checks that the folder is valid. `cleanup()` then resets them one at a time: form first, then answerer, then sounds. That order matters. The form may still answer to modal boxes or look at files while it closes, so it has to go before the answerer that records those boxes and before the folder it reads from. Nothing enforces the order except three lines someone could reorder.

I want the order to come from the language instead. I'll gather the three into one small struct, `Window`, held by a single `std::unique_ptr`. Members are destroyed in reverse order of declaration. So I declare `sounds` first, `answerer` second and `form` last, and `form` is then destroyed first, exactly as the current cleanup does it. `cleanup()` becomes a single `m.reset()`. `init()` constructs the struct and checks `m->sounds.isValid()`. Construction also runs in declaration order, so the folder and the answerer exist before the form is loaded. I'll write a short comment on the struct saying the window goes first, so a later reader doesn't reorder the members.

I considered keeping three separate pointers and only adding a comment to `cleanup()`. That still leaves the order in hand-written code. Plain members on the test class would not work either, because each case needs a fresh window and `init()` has to rebuild it. One owning pointer to an aggregate gives both per-case freshness and a fixed teardown.

The rest follows mechanically. Every `m_form->X` becomes `m->form.X`, and `m_answerer->` and `m_sounds->` become `m->answerer.` and `m->sounds.`. The `box()` and `fileName()` helpers use pointers to members through `Sheet::kSlots`. They change from `m_form.get()->*` to `m->form.*`, which is the object form of the same operator, and `fileName()` still takes the address of the result. `log()` reads `m->form.log.texts()`. `useDirectory()` keeps waiting up to 2000 ms for `MsgDir` to equal the directory with the separator appended. The test data and what each case asserts stay as they are.

For the includes, I want to drop the local list of `QCheckBox`, `QDir`, `QFile`, `QLineEdit`, `QTemporaryDir`, `QtTest`, `<memory>` and `app/FolderList.h`. The tests still use all of these, so I need to check that `FormFixture.h`, `ModalAnswerer.h`, `Sheet.h` or `WaitFor.h` really bring them. The sibling rig header is moving the same way, toward headers that carry what their users need. If one of these headers doesn't supply a type, say `QTemporaryDir`, or the `FolderList` type behind `Dir1->setPath`, the build will tell me. The fix then belongs in that fixture header, not back in this file.

For verification, every case here should behave exactly as before. `fileChoice` still counts two answered boxes when no file is found and none otherwise. `missingFileWarnsTwiceAndKeepsName` still sees two identical file-not-found sheets, and the name found last stays. The directory-refresh and folder-list cases still wait for `MsgDir` to settle. The one new behaviour worth watching is teardown. Running the whole suite under the offscreen platform without crashes or stray modal-box complaints between cases shows that the form now really goes before the answerer and the folder.